When a chart redraws in layered mode, everything the data and overlay covered gets copied back from the static layer and repainted as one bounding rectangle. A curve that runs across the plot makes this box nearly the whole plot, even though the curve itself touches only a thin strip of pixels. The goal is for each redraw to restore and repaint only the regions the previous and current data actually drew, so live updates cost less.

Right now DrawLayered records the data and overlay, then calls ChartCanvasOpsBounds to get one ChartRect, clipped to the client. It copies m_rcLastDataArea back from the layer, replays the data, and returns the union of the old and new rectangles as the area to repaint. RefreshCtrl then invalidates that single rect unless it is empty. The cause of the waste is the union. A curve's bounding box covers the full width and the full swing of its heights, so nearly the whole plot gets copied and repainted every time. I want the recorded ops to describe themselves as a list of areas instead. A clipped polyline is split into vertical bands of a fixed column width, and each band is only as tall as the segments that cross it. Every other op contributes its clipped bounds, and empty bounds are skipped.

In the model, DrawLayered returns std::optional<std::vector<ChartRect>>. An empty vector means there is nothing to repaint, which replaces the empty ChartRect. nullopt still means the whole window. m_rcLastDataArea becomes m_vecLastDataAreas. CopyLayerToSurface takes a span of rects, and a whole redraw passes just the client. RefreshCtrl invalidates each returned rect in turn. I am choosing a list over merging the areas back into one rect, because merging is what loses the savings. The areas can overlap, and the surface has to tolerate that. Tests should check that a diagonal polyline yields one band per column it crosses, with heights limited to its segments. They should also check negative x coordinates, a curve wider than its clip, a paused redraw returning an empty list, and a new layer returning nullopt.